When the proxy runs out of descriptors, a client that connects at the limit should be closed straight away instead of being left waiting. Today a pipe relay can take the descriptor the acceptor keeps in reserve for shedding connections. Once that reserve is gone, new clients hang instead of getting a close.

PipeRelay::open makes a non-blocking pipe and refuses it only when either end lands at or above descriptorCeiling. That ceiling keeps the range at and above it free for accepting, but it does not cover the acceptor's spare descriptor. The acceptor uses the spare to accept and close waiting clients when it runs out of descriptors. Once the spare has been spent, a pipe made by an event loop can take the slot the acceptor needs to get it back. The acceptor then cannot shed anything, and clients are left waiting. So open now also takes the shared SpareDescriptor and returns null while spare.missing(). The caller in ProxyHandler passes *loop_.settings().spare and simply relays without a pipe, which it already does whenever open fails.

Checking after pipe2 has run means both ends are closed again by the FileDescriptor destructors, so nothing leaks. I would rather have the relay give way than make the acceptor compete for the slot. The acceptor holds the spare by reference now, so it probably has to be shared through the settings. The header comment needs the same update. A test should flood the proxy from several threads, up to the 80-descriptor limit, and then check that each new client gets a close and not a wait.